Several client tests each build the same Classic-match update from scratch: a 16 by 16 empty grid, the team bases, "demo" against "brimble", the timer and the Running phase. Tests should set up that common match in one shared place so they stay consistent and stay short.

Right now the player-settings test assembles a script::MatchUpdate by hand. It makes a zeroed 16*16 cell vector, sets the game mode to wire::GameModeClassic, and puts team 0's base at 0,0 and team 1's at -100,-100. It names "demo" on team 1 and "brimble" on team 0, sets the timer to 183'000, and sets the phase to Running. The aware-match test has the same block word for word. Copies like this drift apart easily, so I want one helper in the script namespace that takes the lobby id and returns the MatchUpdate. Its header comment should describe that match.

I'll have the helper return the builder itself rather than a finished Writer. That way sendToClient takes it just as before, and callers could still chain more fields onto it. Each test keeps sending its own playerState messages and syncing, and those calls stay as they are. While I'm in that file, the hit event's literal 2 gets the named wire::EventHit constant instead. The tests pass if the match they see is the same as before.